The Results window opens at its default size and position each time, so users who enlarge or move it to read wide result grids have to do that again on every open. The window should reopen where and how large the user last left it.

Right now the TfrmResults constructor sets up the UI, sets the window title and a maximize button, and wires the proxy model into grdResults. Nothing restores or saves its geometry, so each instance comes up at whatever size the form definition gives. The other windows are getting the same treatment through TWindowPlacement::Attach: the projects main window and TEditorWindow, which passes its texts' Name as a key. I'll follow that pattern and attach right after the title and window flags are set, so placement is handled before the grid is populated.

Results windows are per project, but the key should be a fixed string, "TfrmResults", rather than something built from the project caption. That way every results window shares one remembered placement instead of storing a registry entry per project. I still need to check how Attach handles a saved position that falls on a screen which is no longer connected, and whether maximized state is kept. A test should open the window, move and resize it, close it, and confirm the next instance comes back at the same geometry.